The main window sizes and lays itself out from its frame geometry. That geometry includes the window manager's decorations, which are unknown until the window is shown and differ between desktops. Startup size, minimum size and control anchoring should depend only on the window's own client-independent size, so they behave the same everywhere.

Today Initialise takes frameGeometry().size() as the outer size and uses it for m_minWidth, m_minHeight and m_chromeHeight. It then resizes by subtracting the frame-to-widget difference. LayoutControls compares and anchors against frameGeometry() too. Before the window is shown, the frame is either absent or a guess, so the recorded minimums and the anchoring math vary with the desktop. The same outer size can also mean different widget sizes before and after showing.

I will use size() throughout. That makes the frame-compensation terms in the resize unnecessary, so it becomes resize(outer.width(), height + 1). I could keep frameGeometry() and correct it later once the frame is known, but that adds state for no gain, because layout only cares about the widget's own area.

The test should use window.size() as well and pin the startup height at MinHeight() + 1. When shrinking, the test should check that the frame geometry stays at or above the minimums while width() stays at or below MinWidth(). This is because the offscreen platform adds a thin frame. ApplyMinimumSize probably needs a look to confirm it treats the minimums as widget sizes.